The generated GMT script draws the time-frequency figure with the wrong extents. Both panels span the grid's time range instead of the trace's length. The grid region and the frequency frame do not follow the frequency rows the grid file actually holds. The readback needs to keep the trace's last sample time and the smallest and largest frequency index in the grid, so the script can place and frame the figure correctly.

Right now `read_signal_file` stores the text trace's time range in `plot->tmin`/`tmax`. `read_TF_file` resets those same fields to 1e60 and 0 and fills them from the grid rows, so the trace's end is probably lost by the time the script is written. Besides the time range, the grid pass keeps only the DB and frequency bounds. The index column `v[1]` is never tracked. I'll add a separate `trace_end`, copied from `tmax` when the signal file is read. I'll also add `kmin`/`kmax` on `tf_plot`, starting at INT_MAX and 0 and widened row by row. Separate fields are better than reordering the reads, because they leave the existing tmin/tmax output unchanged.

The index arrives as a double from `scan_row`, and converting an out-of-range or NaN double to int is undefined. So I'll route it through a small helper. Anything not greater than zero, NaN included, becomes 0. Anything at or above INT_MAX becomes INT_MAX. Everything else truncates. A grid with no rows leaves kmin above kmax, and the script code probably needs to check for that. The script side in the other file has to use these fields. Tests should check that the small result reads kmin 1, kmax 2 and trace_end 1.0. They should also check the new `-R` regions in the script.